When a host drives the simulator, there is no way to see where each frame's round trip goes. Part of it is the line itself, part is the simulator writing its replies later than they are due, and part is the host taking its time before the next frame. Without that breakdown, a slow run can't be blamed on the host or the simulator. I want a `--timing` option that reports these parts at exit as spreads, with the line's share of the total. Paced replies, due a fraction of a millisecond apart, should also go out on time rather than drift late.

The main loop reads bytes and hands them to the controller through `_receive`. `_queue` schedules each reply at a `due` time worked out from `byteTime` and the reply length, and advances `outFree`. `_send` pops entries off `out` once they are written. So the simulator already knows when a reply's last byte should be on the line, but it never records when a frame started, when its replies actually left, or when the host came back. I need a small per-frame record: the first byte read, the reply's due time, and the moment the replies were written. Only non-optional replies count as the answer. The optional repeated ready answers are dropped when the line is full, so they say nothing about the frame's answer.

A cycle only closes when the next frame begins, because the third part is the host's turnaround. I'll detect a frame start in `_run` as a read arriving while `controller.frame` is empty. At that point the previous cycle, if it was answered and sent, is added as three durations: `due - first`, `written - due`, and `now - written`. Then the record resets. This means the last frame of a run is never counted, and neither is a frame that got no reply. The report has to say so plainly when nothing qualifies rather than print empty figures. The written time comes from `Clock::now()` at the pop, not from the loop's `now`, because the write itself takes time. I mark it only when the answering reply is popped and the queue is empty, so a multi-part answer counts as one write.

The statistics and formatting belong in their own timing unit, separate from the loop. There they can be tested without a device, and the loop only feeds samples and prints the report to stderr after `_run` returns. That output has to come before the record file is closed and the link unlinked. Putting the measurement inside the controller would be wrong: the controller deals in events and delays, not wall-clock time.

The lateness figure would mostly show scheduler slack rather than the simulator's own delays. Linux timer slack defaults to about 50 µs, which is large next to replies spaced a fraction of a millisecond apart. Setting `PR_SET_TIMERSLACK` to 1 before running fixes this cheaply and applies whether or not `--timing` is given.

Tests should pin down the option parsing for `--timing` and the empty-report message. They should also check median, mean and p90 for a known set of samples, including one outlier that pulls the mean away from the median. Finally they should check the line's share: the first part's total over the sum of all three parts.